The noise blanker's ringing-removal code steps a complex phasor forward by multiplying it by a fixed complex number, and the same three-line update is written out by hand in four places in CNoiseBlanker::subtractRinging and CNoiseBlanker::leftAfterRinging. Each copy juggles a temporary so that the real part is not overwritten too early, and one slip in any copy would quietly corrupt the ringing fit. I want that repetition gone so the complex stepping is written once and reads plainly at each use. The numerical results must stay exactly the same.

Today, subtractRinging and leftAfterRinging each hold complex numbers as separate real and imaginary doubles: wr/wi, pr/pi and lr/li, with zr/zi as the fixed step. Every time one of them advances, the code computes the new real part into a temporary named next, then updates the imaginary part from the old values, then assigns the real part. That pattern appears once in subtractRinging and three times in leftAfterRinging: in the backward sum that fills sr and si, in the loop that builds z^length when the template is shorter than the model, and in the main accumulation loop over t. The arithmetic is identical each time, and so is the ordering hazard. If the real part were written before the imaginary part was computed, the result would be wrong with no obvious symptom.

I'll add a small helper in the file's anonymous-namespace region next to atLeast. It takes the real and imaginary parts of w by reference and z by value, and sets w to w·z. Inside it I keep the exact operation order: r = wr*zr − wi*zi, then wi = wr*zi + wi*zr, then wr = r. That keeps results bit-for-bit unchanged. I considered switching to std::complex<double>, but that would change the types of the surrounding arrays and accumulators and could alter rounding. The goal here is pure tidying, so I won't do that. The z^length loop becomes a single-statement for, and its condition k < length && length < p stays as it is.

No other files should need to change for this. A test should compare the output of subtractRinging and leftAfterRinging, including the return value and the modified samples, for a fixed input before and after the change. It should cover both the case where length is less than p and the case where it is not, and require identical doubles.